Timers armed through mgmtd_set_timer whose callbacks never run before the event loop stops are never freed. Their heap blocks stay allocated when mgmtd exits, so leak checkers report them on every shutdown or test run, and real leaks get lost in the noise. At exit, mgmtd should release every still-pending timer block, and blocks that did fire should still be freed exactly once.

Right now mgmtd_set_timer allocates a block, arms its uloop_timeout, and on success just releases the unique_ptr. The loop then holds the only pointer until the callback adopts the block and frees it. If uloop_done runs first, nothing refers to the block any more, so it is lost. I will keep a static registry of armed blocks, an unordered_set behind a function-local static so there is no question of initialisation order. A block goes into the set only once uloop_timeout_set succeeds. A shutdown routine, mgmtd_timers_release, cancels each remaining timeout, frees the block and clears the set. main calls it after uloop_done.

Registering is only half the job. Every path that frees a block also has to remove it from the set, or the shutdown pass would free it a second time. The simplest fix is in TimerBlockFree in the header. Instead of calling std::free directly it calls a new mgmtd_timer_block_free, which erases the pointer from the set and then frees it, and returns at once for NULL. With that, adopt_timer, mgmtd_timer_free and the restart callbacks all go through the same path. A test should arm a timer, skip running the loop and check the block is released at exit. It should also fire a timer and check the later release does not free it again.